The station misbehaves when the link program is slow, hung or restarted. If the link program answers a keying request late, the transmitter may stay keyed and the courtesy goes wrong. The link program's event calls can stall while the window thread sleeps through a Morse element. A link program whose thread is blocked for good can hold up Exit and the close box. After a killed link program comes back, the key the dead instance held is not released on the new one first. The station should release promptly, report the failure, and always close quickly. Exit must still save the settings.

Today the window thread drives the courtesy itself. It keys the link program, sends "k" as dashes and dots, and sleeps through each element. From the old expectation in the killed-program test, after the link program returns the new instance sees only a key request and then a release. Nothing is sent first to undo the key the killed instance held. I suspect the same coupling causes the other problems. Calls into the link program are probably made synchronously from the window thread, and the link program's event callbacks probably need that thread to answer. So a late answer, a sleep inside a 450 ms dash, or a hung link thread each leave one side waiting on the other.

The fix I want decouples the two. An event from the link program should be taken at once and acted on between two symbols, never inside one. A keying request that goes unanswered should not stall the courtesy. The courtesy goes on without it, and the status reads "RX courtesy failed: keying unanswered". When the late answer finally comes, the transmitter is released at once. Shutdown must not wait on the link program's thread indefinitely. I prefer this to simply shortening the Morse sleeps or adding timeouts around each call. Shorter sleeps would still block the caller for part of an element. A timeout alone would leave a late "yes" keying the transmitter with nobody to release it.

The edge cases shape the tests. The late answer arrives 2 s after the keying, so the release has to be driven by the answer itself, not by the courtesy's own schedule. The next event, 500 ms after that answer, must produce a whole courtesy on the same instance. That means one CONNECT, requests of true, false, true, false, and the element pattern 450, 150, 450. The keyed time should be about 150 + (150 + 450) + (150 + 150) + (150 + 450) + 150 ms. For the restart case, the new instance must first get a release for the key the killed instance held, giving false, true, false.

The hung-program case runs twice, once for Exit and once for the close box. In each run, the window must be gone, and destroying the form must release the link object it held. All of this must finish within 1.5 s. Exit still writes the speed of 120 to the settings; the close box does not. Releasing the link object is part of the timed span, because a release that blocks on a hung server would freeze the program's last step.

Other code has to change with this, though I still need to look at it. The courtesy sequencer needs to track pending keying answers. Event delivery probably needs a queue that the window thread drains between symbols. The shutdown path needs a bounded wait. The simulator also has to support "late-once", "hang", "sleep" and "wait-setptt". It has to record EVENT lines with how long each call took, along with ANSWER OK and TRANSMITTER timestamps. I need to confirm it does.

The tests should pin down measurable bounds. The gap from a late answer to the release is under 100 ms. An event call made 400 ms after keying, inside the first dash, reports "PTT 1 1" with its longest call under 100 ms. The close path takes under 1.5 s. The timings are printed so regressions are visible. I also need chrono for the stopwatch.